The demo game's yes and no buttons are plates carrying the German words "Ja" and "Nein". They are used for more than yes and no: confirm, buy, cancel, and marking a companion left behind. A word reads wrongly in several of those places and ties the buttons to one language. They should instead show a white tick on a green plate for yes and a white cross on a red plate for no.

Separately, not every item in the demo's table has display text. The bow, for one, falls back to its raw lower-case name. Every real item should carry a text that item notices and the status screen can show readably.

Today the demo font's yes glyph (image 4) and no glyph (image 3) are built by `demoButtonPlate`. It lays the word's letters from the kit's glyph table a pixel apart in palette entry 15 and sizes the plate to the word plus `kDemoPlateMargin`. The anchor sits in the gap column nearest the word's middle. The screen test draws each glyph alone at (542, 449) and (586, 449) and keeps the letter-coloured pixels. It checks that they stand out in the dialogue frame and that their count equals the letter pixels of a freshly built plate. That test encodes "the button is a word", which is what I am removing.

A word is the wrong thing to put on these buttons. The no button also marks a companion left behind, where "Nein" means nothing. I could pick shorter or different words, but the meanings still wouldn't fit and plate width would still depend on text. A fixed 17×15 plate with a drawn mark is simpler. The font header will describe each mark as rows of '#' and '.', with `kDemoMarkWhite` (15) for the mark, corners cut, and the anchor at the middle pixel.

The test must then check the mark by its shape, not by pixel count against a second build. I collect the white pixels as offsets from the button's centre at y 449 and require the set to be non-empty. I keep the stands-out check. I read the plate's colour `kDemoPlateAbove` rows above the anchor, a pixel clear of the mark. Green must be more than twice red for yes, and red more than twice green for no.

For the tick, I check these shape facts:
- its topmost pixel lies in its rightmost column;
- its lowest pixel lies left of centre;
- its leftmost pixel lies below the top and above the bottom;
- its leftmost pixel also lies left of the bottom.

These survive small redrawings of the rows but fail for a cross, a reversed tick or a blank. I use `std::minmax_element` on the pairs, which orders by x and then y; by y alone for top and bottom. For the cross, both diagonals must pass through the centre at distances 0, 2 and 3 in all four directions. Every pixel must also have its mirror in both axes, so a lopsided cross fails. This needs `<utility>` for `std::pair`. The test's name changes from "LabelledButtons" to "MarkedButtons".

For the items, the bow's missing text shows up in the trade panel test, whose case expects "langbogen". Once the kit's table gives every item a text, that case expects "Langbogen". The fallback to the first name still needs covering. A separate trade panel test clears the bow's `displayName` on a copy of the catalogue and checks that "langbogen" is drawn.

In the screen tests I add an `items()` accessor on the fixture and a test over `items().items` that skips empty rows. Each remaining item must satisfy all of these:
- a non-empty `displayName`;
- a text under its `key` in the asset cache, equal to that name;
- every word from `splitUpperWords` of the name made only of characters the small font has glyphs for, since the taken-item notice writes them in capitals.

That last point is the edge case I care most about: umlauts such as the ü in "Schlüssel" must survive the upper-casing, which still needs a look. I also pin the store key's name, via `kit::kKitStoreKey` from kit_items.h, as "Schl\xFCssel zum Lager".